In the test where a file changes while it is being copied, each generated case gets a label that shows the operation only as a bare number, such as "2 in place once". When a case fails, it is hard to tell which operation is meant. The labels should name the operation in words and read clearly. Separately, the killed-copy test repeats an almost identical call twice and should be tidier.

In AFileChangedWhileItIsCopiedIsCopiedAgainOrRefused, the `where` label is built from `std::to_string(static_cast<int>(op))` followed by " in place"/" append" and " always"/" once". That number means nothing to someone reading a failure. I'll index a small static array of names with the same cast: "copy", "folder copy", "move", "folder move". I'll also use comma-separated wording (", in place", ", appended", ", always", ", once"). A switch would also work, but a lookup table keeps this short inside the loop. The array order has to match the enumerator order of the op type, and that type needs to have exactly four values starting at zero. I should still check its declaration, because a new enumerator would index past the array.

In AKilledCopyLeavesNoDebris, the two killedWhile calls differ only in the target name and the Replace value. I'll loop over a brace-list of pairs with structured bindings instead. The lambda captures target and replace by reference, which is fine because killedWhile runs it within the same iteration. The expectations afterwards stay the same: the directory holds exactly big, target and tree, and target still reads "old\n".